When a run writes its output into a folder of its own rather than the working directory, an interrupted run cleans up in the wrong place. It should create its temporary files and remove them, together with its lock file, in that folder. Otherwise leftovers remain, or unrelated files in the working directory get hit.

Today createRemovableFile opens the path with plain open relative to the working directory. On interruption, removeWhatTheRunLeaves unlinks each active record's path and then the lock file, also relative to the working directory. That works only while the run's files are named from there. A run that writes into its own folder needs all of them resolved against that folder. I can't simply store absolute paths in the records, because the handler must stay async-signal-safe and the paths would have to be built up front. A folder descriptor held in an atomic, read by openat and unlinkat, keeps the handler to atomics and a system call. It also stays correct if the working directory changes partway through the run.

The default has to be AT_FDCWD, so that callers who never set a folder behave exactly as they do now. I'll add a setter alongside setLockFileToRemove and document that the lock file is named in the same folder. The descriptor has to stay open as long as the run can be interrupted. It is probably worth checking that the callers set the folder before the lock is taken and before any file is created. A test should run with a separate folder, interrupt the run, and check that both the temporary files and the lock disappear there while the working directory is untouched.